The holder combo box and the read-only NIF box are tinted pale yellow. When the holder list opens, the chosen entry is drawn as white highlighted text on that yellow and is hard to read. The holder list should keep the normal selection colours while the boxes stay pale yellow, on every form that has a holder block.

Right now frmCorreccionAnomalias sets the pale yellow with its own local kPaleYellow style sheet, which holds only a background colour. It applies that to m_cboTitular and m_txtNifDniCif. HolderBlock sets the same string on its own combo and NIF box. A combo's open list draws its entries with the combo's style sheet, so the selected entry shows as highlighted-text white on yellow. The fix is to add selection-background-color: palette(highlight) and selection-color: palette(highlighted-text) to the style sheet.

Rather than copy the longer string into each form, I am putting it in one FormControls::holderColour helper. This form and HolderBlock both call it, and that lets me delete kPaleYellow. Other forms may still set the pale yellow by hand, which still needs a look. A test should open the holder combo's list and check that the chosen entry uses the palette's highlight colours, not white on yellow.